The About box has two visual inconsistencies. Its first text row sits right against the title bar, while other dialogs, such as rename and save settings, leave a clear gap before their first line. The build date also has two forms: day/month/year in English and the raw stored "year.month.day" otherwise. Neither form matches how the results lists show times. The first row should sit the same distance below the title bar as in those other dialogs, and the whole box should grow to fit. The build date should read like the date part of the lists' times, in both languages.

Today the About dialog places each row at UnitsY of its dialog-unit y. The first row is at kFirstRowY of 20 units, which comes to 32 pixels. The title bar takes 35 pixels, so the first row touches it. The OK button is placed at UnitsY(126), and the template size is UnitsX(154) by UnitsY(146). StackRows re-places the visible rows from kFirstRowY downward in kRowStepY steps. For the own brand it computes the spare height left by hidden rows and moves OK up by that amount. The other dialogs put their first line 44 pixels from the top, so that is my target. The test should compare against the rename dialog's name label directly rather than a fixed number.

I want one pixel offset, kTopShift, equal to 44 minus UnitsY(kFirstRowY). A small helper RowTop adds it to UnitsY. Row geometry in the constructor, OK's position, and the re-stacking in StackRows all go through RowTop. The template height gains the same shift, so the foot of the box moves down with everything else. I don't change kFirstRowY itself. That value is the resource's layout, and bumping it in units would round differently from the pixel target, which could miss the 44 exactly. In StackRows, both terms of the spare computation get the shift, so it cancels out and the amount OK moves up stays the same. I still write it with RowTop so the two sides read alike.

The foreign-brand height constant in the header was 240, the resource height. It has to become 252, which is 240 plus the 12 pixels the rows moved. That fits if UnitsY(20) is 32 and the shift is 12, and I should check this against UnitsY before trusting the literal. The test should also assert that OK's bottom edge still fits inside the box, at least 4 pixels above the foot, after the own-brand pull-up and for foreign brands.

For the date, FormatBuildDate currently takes a language argument. It returns the stored string unchanged unless the language is "EN", and in English it prints "%02u/%02u/%04u" as day, month, year. The results lists probably print times year-first with dashes. I'll drop the language parameter and format "%04u-%02u-%02u" as year, month, day for every language. GetBuildDateText then no longer needs GetBaseCfg("Language"). The existing fallback stays as it is: if sscanf does not read exactly three numbers with no trailing character, the stored text comes back unchanged. So "2022.5" and "2022.5.31x" still pass through.

The header declaration and its comments change to match, and so do the callers in the tests. The date test should tie the output to the lists' own formatting. That means taking FormatPackedTime of a packed 2022-05-31 time, keeping the part before the space, and checking that it equals FormatBuildDate("2022.5.31"). A literal case like "2022-12-14" goes alongside it, and the two malformed inputs stay as pass-through cases.